The paper windows need a skinnable Solution button, plus a second look for the same button while a solution is on show. The skin file list has no images for either, so skins cannot supply them. They must be registered like the other buttons: off, on, pressed and disabled.

Today kSkinFiles is a fixed-size constexpr std::array of SkinFile pairs (a numeric id and a bitmap or gif name) holding 89 entries. The highest id is 92, so the ids are not contiguous with the count. Names are probably matched with SameIgnoringCase, so a skin's file case should not matter. I am adding eight entries: solution_off/on/pressed/disabled.bmp for the button, and question_off/on/pressed/disabled.bmp for the same button while a solution is showing. This follows the existing about_* four-state pattern rather than changing a caption at runtime, which would bypass the skin. The new ids continue from 92 (93 to 100), so no existing id moves.

The array size must rise to exactly 97. If the declared size were larger than the initializers, value-initialized entries would be left in the table. The paper window code that draws and swaps the button still has to pick these ids. A test should check that each new name resolves to its id regardless of case, and that no id or name is duplicated.